In the option checking, each `--offline` value is handled as a generic "spec", which says little about what it is: a route from a URL to a local FILE. The code should read in those terms so the meaning is plain, while the accepted input and error stay exactly the same.

Today `check_values` walks `o.offline_specs` and names each entry `spec`. For each one it finds the last `=` with `rfind`. It rejects the entry with "--offline needs URL=FILE" if there is no `=`, if the `=` is the first character, or if it is the last character. Otherwise it puts the URL part and the FILE part into `o.offline`. The only weakness is the name. Each entry maps a URL to a file, so calling it a route says what it is. "spec" echoes the container name without adding anything. I'll rename the loop variable only. Renaming `offline_specs` itself would reach into the options struct and probably into the CLI11 wiring, which is more churn than this clarity fix needs.

The behaviour has to stay identical. Splitting at the last `=` still lets a URL carry its own `=` in a query, and an empty URL or an empty FILE is still rejected. The error text and the early `false` return don't change. No new test is strictly needed. Still, a test worth having pins that `a=b=c` yields URL `a=b` and FILE `c`, and that `=x`, `x=` and `x` all produce the same message.